Another process that clears leftover temporary files can delete an incoming mail message while it is still being written, or in the gap before it is renamed to its final name. Received messages must survive that cleanup until they are complete, as cache copies being written already do, so that no incoming mail is lost.

Today `ReceivedMessage::Open` opens the temporary file with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and takes no lock. `Commit` also closes `fd_` before the `MoveFile` loop that gives the file its `.ML` name or an `AlternativeName`. A sweep in another process therefore has nothing to tell a live temporary from an abandoned one. The cache copy writer already solves the same problem by locking its temp file, and that call is moving into a shared `platform::LockFileBeingWritten` helper. I reuse that helper rather than write a second flock call here, so both writers follow one convention.

In `Open`, a failed lock probably means a sweep grabbed the file first. In that case I close `fd_`, set it to -1, clear `path_`, and return false, leaving no half-open state. The lock belongs to the open descriptor, so closing before the rename would reopen the gap. I therefore move the close to after the rename loop; a rename keeps the same open file, so the lock stays in force. I still need to check that `Discard` closes `fd_` on its own early-exit paths. A test should confirm that a sweep leaves a message being written alone and that `Open` fails on a file someone else holds locked.